The spec compiler skips the "version", "tables" and "balancing" sections, so errors in them go unreported. Their errors also say almost nothing, for example only "the spec's \"version\" is invalid". I want these sections compiled and checked, with error messages that state the exact reason.

Today SpecError::BadVersion is an empty struct. BadTable carries only the table name and an optional column, and BadBalance carries only the rule name. The message and debug printers can therefore give only the location, never the cause. The compiler also has placeholder comments where the version, tables and balancing steps belong. Because those steps never run, nothing builds these errors with a cause. I'm adding a reason field to each of the three variants: a TableDefError, a VersionError and a BalanceError. This header then needs the headers for those types. The other option is a separate top-level variant for every cause, but that would make SpecError much larger. A nested reason matches how BadControl already carries a ControlError.

Other code has to change with this. The Message and Debug visitors should append to_string(reason). Aggregate initializers of these variants need a look, because BadVersion{} becomes BadVersion{reason}. The compiler fills the placeholders: the version step runs before check_ambiguity, and the tables and balancing steps run after it. The shape check walks "balancing". The balance header now includes spec_error.h, so I must confirm there is no include cycle. Tests should pin the message texts for a bad version, a bad table and a bad balancing rule. They should also cover an empty version segment, which returns EmptySegmentId with the label "version.segment".